The main window cannot be worked fully from the keyboard or with a screen reader. Buttons whose captions have no marked letter cannot be pressed with Alt. Controls that show no words of their own give screen readers nothing useful to say. There is also no spoken account of what each control does. Both the Qt and the Win32 windows should offer Alt keys for every button. Screen readers should hear a meaningful name and description for each control.

Today each ControlLayout entry carries a control, name, kind, caption, geometry and tab index. The caption is the only source of anything a screen reader announces or an Alt key could come from. I want to put the missing facts in the layout itself. Both toolkits build from the one table, so per-control data belongs there, not in scattered per-toolkit tables. I add three fields, all defaulted so existing entries still compile: altKey, accessibleName and description. The Qt side sets them through setShortcut, setAccessibleName and setAccessibleDescription. The Win32 side annotates through IAccPropServices and intercepts WM_SYSKEYDOWN for altKey.

Once captions carry "&" marks, anything that reads a caption back sees the marks. That affects PushButton9_Click, which passes Option8's current text to DepthHelpText, and the tests' captionOf. So I declare CaptionWithoutMnemonic here, which drops the marking "&" and turns "&&" into one "&". Its tests should pin down that a leading or middle "&" vanishes, that "&&" yields "&", and that a caption without marks is returned unchanged. A trailing lone "&" is worth a case too. The Qt shortcut arithmetic assumes altKey is an uppercase letter, so layout entries should keep to that.